The main window still shows placeholder widgets for the reminders and to-do views, and its navigation pane is a bare widget. Reminder alerts reach the window through a private alert-window hook. They should instead use the shared alert-window behaviour, and "Open Tovalo" from an alert should just bring the main window up. The main window should host the real reminders, to-do and navigation views. It should follow status-text and severe-weather changes, offer setting a location and marking recent entries, and run theme commands. Until then those views cannot be used from the running program.

Today the frame owns a MinuteCheck it creates itself and wires to FrameAlertSinks. It hands FrameAlertSinks a callback that takes a ReminderRecord and ends in a private showAlertWindow. The navigation pane is held as a plain QWidget, and only the weather view has a typed pointer. The other views are placeholders. The frame itself does not listen for status-text changes coming from elsewhere.

The reminders view is meant to own the minute check, so the frame should not keep its own MinuteCheck pointer. minuteCheck() stays as an accessor but moves out of line, where it probably reaches into m_reminders. The constructor still calls setSinks on it. That only works if m_reminders already exists at that point, which I need to check against the view-building order.

Showing the alert window is common behaviour, so FrameAlertSinks should derive from AlertWindowSinks and override showMainWindow with a plain callback. The balloon click path then goes through m_sinks->showAlertFromBalloon. One catch: the balloons lambda refers to m_sinks, which is built after m_balloons in the initialiser list. The lambda only captures this, so that is fine as long as it never runs during construction. That lets me drop the frame's showAlertWindow and the ReminderRecord forward declaration.

Typed pointers replace the plain placeholders: ViewNavigation, ViewReminders and ViewTodo, with public accessors, plus a m_calendar QWidget for the calendar placeholder that remains. Theme menu handling goes into a ThemeCommands object that calls refreshAllViews. I also need private helpers: onSevereChanged for the severe-alert reaction, showViewOnly, setLocation for the find-location dialog, and markRecentEntries for the recent-locations menu. The frame connects to StatusTextHolder::textChanged so SetStatusText follows it.

Tests should pin down four things. The frame's minuteCheck() is the reminders view's own. A due reminder's "Open Tovalo" raises and activates the main window. A balloon click opens the alert window through the sinks. remindersView(), todoView() and navigationPane() return live widgets of the right types.